Today a row's newest change shows only in the size cell's note. It is not a column of its own, so users cannot see it at a glance, sort by it or export it. I want an optional column 最終更新, shown when chosen, whose cells, sort order and CSV field give each row's newest change.

Right now each optional column is an entry in kOptionalColumns with a cell-text function and a sort-key function, and 項目数 already works this way through EntriesCellText and CountedEntries. The newest change only shows up in CellNotes on the size column, guarded by an inline test: the row has bytes, is not interrupted, not moved, and not Gone. I'll move that guard into ShowsNewest so the note and the new column decide the same way. Then NewestCellText formats facts.newest with LocalTimeText from row_texts.h and ignores the separator. NewestKey returns the time as the key. It has no key when the row doesn't show a newest time, or when the newest time is kTimeUnknown. Leaving the unknown time out means a blank cell won't sort among the real times.

The random-tree test builds its expectations on a separate path. It walks the kept tree and takes the newest time for each subdirectory's subtree, for the root files alone, and for the total including the directory itself. It should then check each row's cells, the row order when sorted newest-first, and the CSV fields against those times. The seeds vary the shape of the tree.